The backup code reads and copies files with its own hand-rolled helpers, separate from the shared file reader the rest of the storage code is moving to. So a backup that cannot be read or copied gives a different, vaguer explanation than the same failure elsewhere. Listing backups can also count the coins in each one, which means parsing every backup in full just to show a list; with many or large backups that is slow. Backups should read and copy files the same way as the rest of the program, with the same explanations on failure, and the list should stay cheap to build.

Today this file keeps a private `Fd` wrapper and a `ReadFull` loop for `SameContents`, and `CopyToTemporary` relies on `std::filesystem::copy_file` and then reopens the temporary read-only just to `fsync` it. The failures that produces are either a bare `false` or the `error_code` message, which reads nothing like what the shared reader says for the same situation: a folder, not an ordinary file, permission refused, a read error part way through. The CSV import and the setup code that copies starting files are being moved onto `FileReadStream`, `ReadWholeFile` and `CopyFileTo`, so the backup code should use them too and lose its duplicate plumbing. It also lets me drop the `<filesystem>` include here.

For `SameContents` I open both files as `FileReadStream` with `IfMissing::Leave` and read matching chunks. After every read I check both `Status()` values; anything other than `ReadStatus::Whole`, or a difference in chunk length, means "different". That keeps the rule in the comment: a file that cannot be read counts as different, so a backup is made rather than skipped. `Read` returns a `size_t`, so the casts around `memcmp` go away. I still need to confirm that the stream reports `Whole` while reading goes well and not only once the end is reached. Otherwise this loop would reject every pair of identical files.

For `CopyToTemporary` I could keep `copy_file` and only reword its error. But the reopen-and-`fsync` on a read-only descriptor is awkward, and the close of the written file is never checked. Instead I unlink any leftover temporary, create it with `O_EXCL`, hand the descriptor to `CopyFileTo`, `fsync` that same descriptor, and check `close`. The message depends on which step failed. If the copy failed, it uses `copied.problem`. If the sync failed, it uses the errno I saved straight after `fsync`, because `close` may overwrite it. If only the close failed, it uses the errno from `close`. On any failure the temporary is unlinked. One edge case: if the leftover cannot be unlinked, `O_EXCL` makes the open fail, and the user sees "cannot create" with the reason instead of a stale file being reused. It is also probably a behaviour change that the shared reader refuses sources that are not ordinary files, where `copy_file` had its own rules. That seems right for a backup, but it needs a look.

`ListBackups` currently takes `countCoins` and, when asked, runs `ReadDataFile` on every backup just to take `.size()`. That parses whole collections to fill in a list, and it is the only reason this file depends on `DataFile.h`. I am dropping the parameter. The `erase_if` that already calls `stat` to keep only regular files now also stores `st_size` into `b.bytes`, so the list shows each file's size at no extra cost. The lambda therefore takes the entry by non-const reference.

This has knock-on work. `BackupEntry` needs a `bytes` field, and `coins` probably goes away. Every caller of `ListBackups` that passed `countCoins`, and any display of a coin count, has to move to showing the size. The header declaration changes signature as well. I have to find those callers before this compiles.

Tests should check the following:
- `SameContents` is true for two copies of a file larger than one chunk and false when they differ only in the last chunk.
- It is false when one file is missing or unreadable.
- `CopyToTemporary` succeeds even when a stale temporary of the same name already exists.
- When the copy fails it leaves no temporary behind, and its reason names the source.
- `ListBackups` reports `bytes` equal to each backup's size and still leaves out a directory whose name matches the backup pattern.